The choices saved beyond the twelve texts (model inputs, band, thresholds, scope unit and click) are described separately in each place that reads them. The command line hand-codes every option, the data file has its own reader, and the screen keeps yet another copy. They can drift apart, and a wrong value can reach the file unchecked. One shared description is wanted, with the file refusing bad choices.

Today the choices travel as an OpzioniFile from rigaopzioni.h. The command-line side has a Sostituisci that parses --modello, --pressione, --umidita, --angolo-vento, --banda, --soglie, --correzione and --click one by one, each with its own message. The data-file reader and writer take the same struct, and ScriviFileDati writes RigaOpzioni(opzioni) without first checking the choices as a whole. I am replacing that struct with a single description of the choices in scelte.h. Each option is then read through its definition. ScriviFileDati runs ControllaScelte first and refuses with "Il file … non è stato salvato: " followed by the reason. I prefer this to patching Sostituisci further, because every new choice would otherwise need touching in three places.

In this test file the helpers ControllaTabelle, Riscrivi and ControllaDati only need their parameter and local types to become Scelte. Their logic holds. Riscrivi already treats a write message containing "non è stato salvato" as an expected refusal and anything else as an error, so the new up-front check fits that path without change. ControllaTabelle still clears cartellino to get the eight plain columns. The tests should pin down three things: a round trip keeps texts and choices equal, a choice the check rejects is refused as not saved rather than written, and unknown pairs still yield one warning each on rereading.